Detection can change files it should leave alone. A file that a strict reader already parses into a consistent table can come back with rows moved into a preamble or repaired, or with its header lost. The sample it reads is cut at a byte count, so it can end inside a quoted field that holds a line break, or inside a long header. Users also cannot name a comment character, or say there is none. Detection should return such a file unchanged, read only whole rows, and accept a comment character.

Today `DetectOptions` lets a caller fix the escape through the pair `escape_given`/`escape_char`, but there is no matching way to fix the comment character. `Dialect::comment_char` is documented only as "the byte that starts a comment line; nullopt: no comments", with no word on whether it is detected. I want comments to follow the escape's pattern, `comment_given` plus an optional `comment_char`. A bare optional cannot tell "not given, detect it" apart from "given: there are none". When nothing is given, the field should mean a byte detected from lines that start with it and are no row of the table. The request struct one level up needs the same pair.

The sample is the other cause. The window planner appears to take a fixed prefix, so a quoted field with a line break, or a very long header, gets cut in half and reads as a ragged row. I plan to declare `sample_end` in this header rather than keep it private, because the planner must size its prefix with it too. It ends at the last row end within the window, with row ends found as a parser reading `quote` finds them. The quote defaults to '"', and nullopt means no quoting. It returns text.size() when the text fits the window. It reaches past the window, up to a bounded limit, when the window holds fewer than two rows. A quote that never closes must not let a few rows decide for the whole file, so that case falls back to a plain cut at the last line end.

I also want the "do no harm" rule written at the top of the header so the scoring, header and structure steps keep to it. Tests should cover a quoted line break that straddles the window, a header longer than the window, an unclosed quote, a text shorter than the window, `comment_given` with nullopt turning detection off, and a consistent comma file that keeps every row and its header.